The helper that turns a boolean into the "Y"/"N" text of a flag column is written out separately in several places: the CLI node display, the node store, and the user settings code. The same goes for the helper that turns a text node id into an integer. These copies could drift apart. Each of these conversions should have one shared definition that every caller uses, and behaviour should not change.

In nodeShow the CLI has its own lambda, yn, which maps a bool to "Y" or "N". It uses it for the protected, hidden and inbox fields of the record it prints. The node store, the user settings code and the content code carry their own copies: yn in two of them and idValue in two of them. idValue trims the text and calls toLongLong. Every copy does the same thing. Nothing is broken today, but the flag and id encoding is a database convention. It belongs next to the other SQL helpers in the sql namespace, beside live() and inList(), where one inline definition can serve everyone.

So I am moving yn and idValue into the Sql header as inline functions. I am deleting the anonymous-namespace copies and the lambda in nodeShow. Each caller now includes store/Sql.h and calls sql::yn or sql::idValue. The CLI file needs that include because it did not include the header before. I am keeping the behaviour exactly the same. A blank or non-numeric id still becomes 0 through toLongLong, and true still prints "Y". Any test should check that node show still prints Y/N for the three flags. It should also check that lookups with ids padded by spaces still resolve. I will grep for any other local yn or idValue that would now shadow or clash with the shared ones.